The program is gaining an automatic start: recording that begins when sound comes in. That feature has no picture of its own. The menus, pages and list rows take their 16 by 16 pictures from one set, and the toolbar takes its 32 by 32 pictures from another, but neither set has an image for it. Automatic stop already has its own picture, a stopwatch. Automatic start needs one too, and it should say at a glance "recording that sound sets off". Both sizes have to be made along with the rest of the program's drawn images, so that the menu, page and toolbar entries can use them.

The image generator draws every picture from a list of small lambdas. There is one array per size. The small array holds entries 00 to 15 and is saved as smallNN.png at 16 pixels. The large array holds 00 to 07 and is saved as largeNN.png at 32 pixels, where 7 is the automatic-stop stopwatch. Each save loop runs over std::size of its own array. So adding an entry at the end makes the next file without touching the loop, and the existing indices keep their numbers. That matters, because the image lists the program loads probably address pictures by index. Putting the new picture anywhere but the end would shift every later icon.

For the drawing I reuse recordDot, which already means "record" elsewhere. I put it left of centre at (12, 17) with size 9, so there is room on the right for two arcs. They are drawn with no brush in blue, the outer one partly transparent, and they read as sound arriving at the dot. The coordinates are in the 32-unit space the other drawings use. Presumably save scales to the target size, as the other functions rely on. At 16 pixels the arcs will be thin, so I want to look at small16 by eye. One function serves both sizes, as aboutCard already does, instead of a separate small variant.

The header comment listing the ranges has to read small00 to small16 and large00 to large08. The app icon is still large06 and stays untouched. Elsewhere, the image lists in the form and the new menu and toolbar entries need to pick up index 16 and index 8. That still needs checking. A check should confirm that both new files exist and that the earlier files come out unchanged.